The test for files swapped after their check only covers setups and archives with their default permissions. The in-place rewrite matters most for files that other users may write. The test should show that swapping such files still changes nothing that runs.

Today AFileSwappedAfterItsCheckChangesNothingThatRuns lays out a signed setup and update archive, then uses the sleepMs hook to rename a setup over the checked one and rewrite the archive in place with evil.tar's contents while qorax is given time to end. Both files keep whatever mode they were created with, probably not group-writable. Writing an archive in place is really only open to someone else when others can write the file. The utility probably treats such files differently, so the test does not reach the case it describes. The comment also speaks only of "an archive written over in place" and should say it is one that others may write.

Rather than add a separate test, I'll give the existing files looser modes before the passes run. setup.exe gets 0775 so it stays executable. q.tar gets 0664. The chmod paths are relative like the UPDATE.XML path, so they probably resolve under the same working folder. The test's existing expectations then have to hold for these files: setupPass stays true, and nothing from the swapped-in archive is unpacked.